The multichannel receive list redraws itself completely every time the window timer fires, even when nothing has changed. Each full repaint lays out text for every slot, and it also measures the font for the line height every time. The list should only repaint the lines that actually changed: a line whose text grew, a line that restarts after its tail has been shown once, or a slot that opened or closed. It should repaint everything only when its inputs, size or font change. Behaviour on screen must stay the same, including the line height following a new font.

Today onWindowTimer calls update() on the whole widget before it lets the decoder run its own timer step. paintEvent then fills the area and, for all kChannelSlots lines, fits the text. Fitting can empty a channel's text once its tail has been shown. lineHeight() also calls fontMetrics().boundingRect on every call, so every paint and every slotAt does a text layout. I want paintEvent to remember what it drew for each slot: the text, inUse, displayedCarrier and a drawn flag. The timer can then compare that record against the decoder and call update(lineRect(slot)) only for the slots that differ. If the size, the line height or the look-relevant parts of the inputs (state, mode, bookmarks, scroll, character set, the line colours) differ from what the last full paint used, it falls back to a whole update.

The trap is the side effect inside fitting. If paintEvent fitted every slot whatever the region, a partial repaint for line A would also empty line B's text without redrawing it. So paintEvent has to skip slots outside event->region(), and it should record the inputs, size and line height only when the region covers the whole rect. I also cache lineHeight in a mutable field and reset it in changeEvent on QEvent::FontChange, so a new font still yields the right height. The alternative, caching only in paintEvent, would leave slotAt stale before the next paint.

The test drives the real timer through QTRY. It should check that appended text shows up, and that a 200-character line shows only its tail and then restarts to "B: ". It should check that changing the inactive colour together with showBookMarks forces a full redraw: the bookmark prefix goes, and an unused line's pixel changes colour. It should also check that after setFont with a pixel size of three times the old height, lineHeight() exceeds twice the old value and slotAt maps to the new geometry.